During a run, the simulated objects carry no on-screen names. Missile systems, flying hostile rockets and live interceptors are hard to tell apart in the 3D view. They should be labelled beside their projected positions, drawn under the status line and the windows. Objects behind the camera should get no label.

The painter interface that the world-side code draws the GUI through has hooks for map symbols and dialogs, but nothing for placing text. So the state object can work out where each missile system or projectile lands on screen and still cannot write its name there. I am adding a begin, draw and end trio of no-op defaults, keyed by font, so that every label goes into one glyph batch of the 10-point font. The draw call takes GUI coordinates in the font's own scale. I also add a `gui_scale()` query that returns the visible half-extent per axis, defaulting to 1 by 1. Without it the projected positions cannot be mapped into GUI space.

The concrete painter forwards these calls to the overlay's `begin_text`, `draw_text_font` and `end_text`. It falls back to unit scale when there is no overlay. The labelling should run from the menu bar's render, after `begin_pass` and before `draw()`, so the labels sit beneath the windows. Tests should pin down that points behind the camera are skipped, that `gui_scale` maps corners correctly, and that no text is drawn without an overlay.